When the Patterns dock is open and I click a day in its calendar, the selection jumps to that night and the dock re-scopes to the night's journal. The calendar then loses the nights of the other journals it was showing. Choosing a night or dream should keep the scope the dock already shows.

Today ShowPatterns walks up from FCurrentNode to the library, a catalogue or a journal, and a night or dream counts as its journal. So when a calendar click moves the tree's current item to a night, the dock rebuilds around that single journal. With two journals in a catalogue, the calendar shrinks to one journal's nights. The fix is to look at the selected element first. If it is an elDay or elExperience and FPatternsScope is already set, I return and leave the scope alone. If no scope exists yet, the old walk still applies and the night stands for its journal.

I prefer this early return to changing the walk itself, because choosing a library, catalogue or journal must still re-scope. In the fixture I add a second journal, b.xml, with one more night under the same catalogue. The test then checks that after clicking a day the calendar still holds all three days.